Every call to extract_features_rs builds its result dictionary from empty and inserts all 39 feature entries one at a time. The dict's hash table therefore grows and resizes several times on every call, in the hot path. The function is called per telemetry record, so this repeated growth is wasted work. I want the result built with less overhead. The returned dictionary must keep the same keys, the same values and the same key order that callers see today.

Right now feature_keys() interns the 39 key strings once, in dictionary order, and keeps them for the life of the process. Interning helps with hashing, but extract_features still starts each call with an empty ResultDict. It then calls result.add for every feature, so each call inserts 39 new entries into a dict that begins small. Each insert can trigger a resize and a rehash. That cost is paid again on every call even though the key set and its order never change.

My plan is to build a template dict once, alongside the interned keys. It holds every key in order, each with the value None. Each call copies that template, and storing a value then replaces an existing entry instead of growing the table. I will widen the static into a small struct that holds both the key array and the template, so one lazy initializer builds both in the same for_each_feature pass. ResultDict needs a second constructor that takes the template and starts from PyDict_Copy of it. A failed copy should go through created_or_die, just as the empty constructor handles PyDict_New. I also want failures while building the template to die, since it is process-lifetime state and there is no sensible way to recover.

Key order is where this could go wrong. Replacing an existing entry keeps that entry's insertion position, so the output order becomes the template's order. That matches today's order because both come from the same for_each_feature walk. One thing to check is that every feature gets a value, so no None placeholder leaks into a result. Tests should pin down the exact key order, check that no value is None for normal input, and check that results from separate calls are independent: changing one returned dict must not affect the next call's result.